Tevu can only be used through its windows, and it needs a graphical display even to touch its data file. Users want to check, back up, restore and export or import the diary as CSV from a terminal, with no display. They also want the data file backed up automatically while the program runs, so that work is not lost.

Right now main goes straight to application::hasDisplay(), prints the xvfb hint and stops when there is no display. Then it builds the QApplication, the reporter and TevuWindows on applicationDirPath(), and runs the event loop. So a command-line user gets nothing done on a headless machine. The decision has to come first. Before any QApplication exists, I ask commandline::wanted(argc, argv). If it says yes, I return commandline::run's status, which is 0 on success, 1 on failure and 2 for a usage error. That keeps commands from ever needing a display, and the window path stays as it is.

For the automatic backup I keep the folder in a local variable and create an AutomaticBackup after the windows. I give it the main window and the data file path, built from Connection::fileName() in that folder. Locals are destroyed in reverse order, so the backup goes before the windows it watches. Tests should pin down that a command runs with no display at all, and probably that backups made while another connection writes are consistent.